When a saved preferences record in the tag store is damaged, for example cut short or with no tag at all, every later save of preferences fails. Saving should recover instead: the damaged file should be moved out of the way so the record can be written under its normal names again.

write_preferences saves under a two-name scheme. It computes an aside name with write_aside_name, then checks with tag_file_find_by_name whether a file under preferences->name exists. If none does, it looks for a leftover under the aside name. The catch is that a file the store refuses to load still occupies its name. Lookup cannot return it as a usable tag, yet the name stays taken, so the write fails at every save and the user never gets out of that state.

Before any lookup, I plan to call tag_file_set_aside_damaged on both names, preferences->name and aside_name, since a damaged file could sit under either. The whole file is moved aside rather than deleted, so nothing is destroyed. Then the existing find-by-name logic runs as before. I still need to check that the new helper does nothing when the file is absent or healthy, so a normal save is unchanged. A test should plant a truncated file under each name in turn and confirm that the save succeeds, the damaged file is kept aside, and a good record is left under the main name.